The sound decoder accepts any container FFmpeg can probe. A scene or imported sound file is often made by someone else, so a playlist or similar container makes the program open web addresses or local files named inside it. That reveals who opened the scene and can pull unrelated files into it. Only MP3 and WAV should be read, from the given bytes alone.

Today AudioInput::open sets up a custom AVIOContext over the borrowed QIODevice and marks the format context AVFMT_FLAG_CUSTOM_IO. Probing is otherwise unrestricted. Any demuxer FFmpeg ships can claim the bytes, and a demuxer that names further resources, such as a playlist, opens them through the context's io_open. Custom IO covers only the top-level stream, not these nested opens. A protocol whitelist alone would not stop a demuxer from trying. Limiting formats alone would leave the io_open path reachable from any future allowed demuxer. So I do three things: replace io_open with a function that always returns AVERROR(EPERM), set format_whitelist to "mp3,wav", and set protocol_whitelist to an empty string. Both whitelists are strings FFmpeg later frees, so they are av_strdup'd. If either allocation fails, the context is freed and ENOMEM is returned, as for the earlier allocation.

This drops FLAC and video containers. The tool-comparison row for FLAC goes, and the non-sound-stream test moves to an MP3 with an attached cover picture, compared against the same MP3 without it. SceneReader should now report damaged sound data when setOriginalAudioData refuses non-empty bytes. Tests should feed a playlist that names a loopback web server and a local file, both as stored bytes and as an imported file. They should check that neither is ever contacted or read.